Saving the byte definitions table is slow when nodes have many bytes. Every byte of every node's ByteIN and ByteOUT groups becomes its own row element carrying a Select flag and a Mnemonic, and with nodes of thousands of bytes most of the save time goes into building these rows. The save should be clearly faster for large tables. The written file must stay exactly as it is now: the same rows in the same order, Select first and then Mnemonic, "Y" or "N", and empty mnemonics written as empty attributes.

SaveDefBytes clears the document and adds a DefBytes root. For each DN_Nodo it appends a Nodo_DNET with ByteIN and ByteOUT groups, and AppendGroup writes one row per byte. Each row is built from nothing: AppendChild creates the "row" element, then append_attribute adds "Select" and "Mnemonic", and set_value fills them. That is one element name, two attribute names and two values allocated for every byte. Most rows are the default case, "N" with an empty mnemonic, so nearly all of that work repeats the same strings.

My plan is to parse one template row, with Select="N" and Mnemonic="", once under the root using append_buffer. Each byte row then becomes a copy of it through append_copy. Copies of parsed nodes can share the source buffer's names and values rather than allocating their own, so a default row costs almost nothing. After the copy I change a value only where it differs from the template: Select becomes "Y" when the byte is selected, and Mnemonic is set only when it is non-empty. The attributes come in the template's order, so first_attribute() is Select and next_attribute() is Mnemonic, and no lookup by name is needed. A faster allocator or pre-sizing the document would still allocate every string, so copying is the better lever. The template has to stay in the document until every group is written, because the copies may point into its buffer. It is removed just before SaveFile. I still need to check that removing it does not release the memory the copies share; I expect pugixml keeps appended buffers until the document is reset.

The existing guard in AppendGroup stays as it is: a select or mnemonic vector whose size differs from the count throws std::logic_error. If it throws partway through, the template row is left under the root. The exception still stops the save before SaveFile, and the next save starts with RemoveAllTopLevelNodes, so that is acceptable. A node with count zero writes empty groups, as it does now.

A test should save a table and compare the file byte for byte with the output of the current code. The table should mix selected and unselected bytes, empty and non-empty mnemonics, and nodes with zero bytes. The test should also check that no leftover row appears directly under DefBytes, and that reading the file back with ReadDefBytes gives the same table.